When listing a disk image's directory, the check for whether the image file is big enough ignores any header area the image has. It only counts the reserved boot tracks and the data blocks. Images with a header can therefore pass the check and then be read past their end. The size check should count the header as well as the boot area.

ListDirectory works out the minimum image length as OFF times SPT records, plus DSM+1 blocks of blockRecords records each. It compares that against imageFile->Length(). If the image is shorter, it reports "Not Big Enough" and drops the file. That formula's offset is the boot area only. It knows nothing about header records that the record mapping skips before track zero, so for images with a header the result is too small. The mapping already holds headerRecords and bootRecords, and reads go through it. Computing the offset from those same fields keeps the size check in line with where data is actually read, so I should not add a header term by hand next to OFF*SPT.

I still need to confirm that bootRecords equals OFF*SPT for plain images. If it does, headerless images behave exactly as before. I also need to check that the mapping is filled in before ListDirectory runs, and whether those fields are wide enough that the sum cannot overflow before it is multiplied by kRecordBytes. A test should build an image with a header whose length exactly equals the required size, and one that is a single byte shorter. The first must be accepted and the second rejected.